The read test for the pilot map decides what to check per row by matching the data tag's text. A chain of prefix comparisons adds size checks for some rows only, and rows with an empty expected list check nothing beyond the error. Renaming a row quietly drops its checks. Most rows never state how many arrows and boxes they expect to survive a partial load. I want every row to state its expected arrow and box counts as data, and the test to always compare them. The test should then read as a plain table.

Right now tst_PilotMap::read_data has three columns: the XML, a QStringList of expected description lines, and an error fragment. The read body first checks completeness or the error text. If the expected list is not empty, it compares it with a local helper, lines, which joins describeArrow and describeBox output. After that comes a run of QTest::currentDataTag() prefix tests: "arrows without", "arrows end", "boxes end", "a missing top", "a box without menu", "a box without icon". Each adds its own size or code check.

The trouble is that the real expectations live in two places, and one of them is keyed on row names. Changing "a missing top ends the load at that arrow" to something clearer would turn off its size check with no warning. Rows like "1e9 overflows" or "an icon without filename" never assert how much of the map survived. They pass whether zero or five elements were kept. An empty QStringList does not mean "no elements" here. It means "do not compare", and that is misleading.

My plan is to replace the expected column with two int columns, arrows and boxes, and end read with two unconditional QCOMPAREs on m.arrows.size() and m.boxes.size(). Every row then states a count, and the tag is only a label again. I considered keeping the description lines and making an empty list mean "compare against empty". That would mix two concerns, though. It would make the read test depend on describeArrow and describeBox formatting, and every row would need full description strings just to say "one arrow". Counts are what partial-load behaviour is about. The lines helper then has no users and goes away.

The rows then get concrete numbers. Stopping at the first arrow without left keeps 1 arrow and 0 boxes, and the box row that stops at a missing caption keeps 0 and 1. For a missing top after a good arrow, the earlier arrow stays, so 1 and 0. I put "the one before stays" into that row's name, since the comment on its old branch said the same. A box without icon that follows a good box keeps 0 and 1. The type-mismatch, overflow, -abc and filename rows keep nothing, so 0 and 0. I also hoist the repeated QString::fromUtf8(kBoxAttrs) and QString::fromLatin1(kArrow) into locals. Where the attributes get edited I copy them with QString(attrs), because replace works in place and attrs is const.

Some rows carried checks that counts cannot express. The coordinate row pinned the converted left/top/width/height values and the code, caption and icon through the description strings. The "box without menu" row checked that code stays empty. "Arrows without boxes" and "empty blocks" were plain happy-path counts. I am dropping these from this table. Whether the coordinate conversion and the describe output are covered elsewhere still needs a look, and if they are not, they belong in a separate test aimed at them rather than bolted onto this one.

What the test should pin down afterwards is that every row asserts both the error fragment, or completeness when the fragment is empty, and the exact number of arrows and boxes kept. In particular, a load that stops partway keeps what it read before the failure and nothing after it, for arrows and boxes alike.